TextScan::ScanParts and StreamReplacer::EncodeAndWrite each hand-roll the same fork/join code: spawn a std::thread per part beyond the first, run part 0 on the calling thread, then join all. The duplication is easy to let drift apart. Both should share one way of running parts in parallel, with no change in behaviour.

Today ScanParts builds a vector of std::thread, starts one worker for each index from 1 up to scanned.size() - 1, runs scan(0) inline, and then joins every worker. EncodeAndWrite in the stream replacer does exactly the same with parts and encode. Two copies of this pattern mean any fix, for example to how an exception in the inline call is handled or to thread pooling, has to be made twice. I'll pull it into a small shared helper that takes a part count and a callable and keeps the current contract: part 0 runs on the caller, the rest run concurrently, and it returns only after all have finished. Callers can then read scanned[0].end and the other results straight after.

With that in place, this file includes the new header and drops <thread>. The stream replacer gets the same treatment. Edge cases to keep: a count of 1 must spawn no threads and just call part 0, and the callable must take a size_t index. I should still check whether a count of 0 can ever reach the helper. A test should check that every index runs exactly once and that all results are visible when the helper returns. It should also check that scanning and encoding produce the same output as before for both single-part and multi-part inputs.